Several source files are not laid out the way the project's code formatter lays them out. Some lines run wider than the project's line width: long error messages passed to `Fail`, the `Options& page = step(...)` line in `ManifestSteps`, and the long expressions in the fleet planning, table and fuzz code. One short accessor, `FileAt`, is spread over three lines where the formatter would keep it on one. Bring these files back in line with the formatter's output without changing what the code does, so that a format check passes and later changes show only real edits.

The manifest parser reports problems through `Fail(where, QStringLiteral(...))` and `fail(QStringLiteral(...).arg(key))`. Several of these calls sit on one line and run well past the project's width, for example the graphic "slot" message, the "clock" message and the "no such key" message. The multi-line "gives the board nothing" call is wrapped by hand, with the second part of the string aligned under the first. `FileAt` is a single ternary expression, yet it is written as a three-line body. Other files have the same drift: the output-dir path in `PlanLists`, the port key in `ByPort`, the duplicate-output test in `PlanFleet`, the header and row building in `FleetTable`, the test table's trailing comment alignment and `Values(...)` layout, and the fuzz entry point.

The likely cause is that these lines were written or changed without running the formatter, or under a different width than the one the project's style file now sets. I still need to check the style file for the exact column limit, then confirm it against the lines the formatter chooses to break and the ones it leaves alone.

I will run the project's formatter over the affected files and keep its output. I will not hand-wrap lines. Adjusting the style file to fit the current code would be the wrong direction, because the aim is to make the code match the project's style. Where a `Fail` call is too wide, the formatter breaks after `where,` and puts the `QStringLiteral` on the next line, aligned with the first argument. Concatenated literal pieces stay aligned with each other. Chained `+` and `&&` expressions break after the operator, and long initialisers break after `=`. It joins `FileAt` onto one line because that line fits. In the test table, it realigns the member comments on `ListRow` and moves the first `ListRow` up beside `::testing::Values(`.

The one thing to watch is that nothing but whitespace moves. No string literal should be split or merged differently in a way that changes its text. Adjacent literals such as `"... \"graphics\" "` and `"or \"clock\""` must still join to the same message, including the space between them. The Polish error text in `PlanLists` must keep its exact wording. The bounds in `Number(o.value("slot"), 0, 124)` and the slot check `*slot > 9 && *slot < 115` must stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the `BoardLists` rows and the manifest tests that compare error text. The fuzz target should still build. A run of the formatter in check mode over these files should report nothing afterwards. Comparing the files before and after while ignoring whitespace should show no difference.